The network saved-game code (auto-save writing and loading, fetching a running game from the host, kicking disconnected players, leaving a network game) takes the whole mission object and reaches into many of its members. So it cannot be built or tested without a full mission, and nothing shows which parts of the mission it actually touches. The pending auto-save restart also lives apart as a free function that reaches back into the mission. I want this code to depend only on what it uses and to own the restart itself, with no change in how games behave.

Right now `NetworkGameSaves` holds a `MissionState&` and goes through it for everything. It reads `mission.session`, `mission.level`, `mission.roster`, `mission.squads`, `mission.controls`, `mission.saveFields` and `mission.joining`. It also calls mission methods: `GetNetwork`, `SaveToMemory`, `WriteSaveFile`, `LoadSaveFromMemory`, `SetMissionResult`, `IsLevelRunning`, `IsLevelPresent`, `EndSession` and `UnloadLevel`, and it invokes the `returnToMainMenu` hook directly. The namespace-level `RunPendingAutoSaveRestart(MissionState&)` is worse. It reaches into `mission.networkSaves.state` and calls back into `mission.networkSaves`, so the restart logic sits outside the class whose state it drives. Because of all this, the file includes `MissionState.h` and pulls in the whole mission.

These uses fall into two kinds. One kind is plain data the class reads and writes: session, level, roster, squad rules, controls, save fields and the join helper. I plan to hand those over as references in one aggregate at construction. The other kind is behaviour that belongs to the mission as a whole: the network pointer, saving to and loading from memory or a file, the mission result, level presence and running state, ending the session, unloading the level and going back to the main menu. For these I plan a small abstract host interface that `MissionState` also inherits, and I mark the matching methods `override`. I could push everything through the interface as accessors, but that would mean a getter for each member just to hand back a reference. I could also keep `MissionState` and only tidy the includes, but that would not cut the dependency. Splitting the two kinds keeps the interface short and makes the data dependencies visible in the constructor.

The main-menu hook is a `std::function` that may be empty, and the current code checks it before calling. I plan to wrap it in a `ReturnToMainMenu()` override on `MissionState` that keeps the same empty check, so `LeaveNetworkGame` can just call it. `LogSquads` only needs the roster, so it takes a `MissionRoster` instead. `RunPendingAutoSaveRestart` becomes a member that uses `state` directly. It must still clear `autoSaveRestartPending` through `std::exchange` before any early return, and the scoped guard must still reset `autoSaveRestartRunning` on every way out. `MissionMatch::UpdateSession` then calls `mission.networkSaves.RunPendingAutoSaveRestart()`.

Other places change along with this. The `MissionState` constructor builds `networkSaves` from `*this` plus designated initializers for the parts, which needs C++20 aggregate initialization. The referenced members probably need to be declared before `networkSaves`, or at least the constructor must only store the references and not use them. That holds here, but the declaration order is worth checking. I also need to confirm that `SetMissionResult` is reachable through the host interface with the same signature.

On edge cases: `LoadMultiplayerAutoSave` still clears `radialMenuOpen`, `mapChangeTime`, the trigger `fired` flags and the objective flags. It still sets `currentObjective` to `INT_MAX` when `objectiveCount < 1`, but only when a map path is set. It keeps `missionCounter` across a reload, and on a load error it leaves the game and returns. `KickDisconnectedPlayers` still gathers slots before kicking. None of these conditions change, only the path by which each member is reached.

A test should use a fake host and real parts, with no full mission. It should check four things. The pending flag is cleared even when the role is not a remote client. The running flag is false after both a failed and a successful restart. A failed auto-save wait leaves the network game only while `IsNetworkGame()` holds. Leaving without a main-menu hook does not fail. It should also check that `LoadRunningGame` rejects a state kind other than the mission kind, and that it fills `teams` from the squads.